The demo gateway on port 15020 serves three demo entries today: "GW 流量計 (LAN)", "GW ポンプ室 (LAN)" and "GW 倉庫 (LAN)". The demo should also include a valve device, "GW バルブ (LAN)", reached through that same gateway. The config test needs to expect this fourth node. Otherwise the demo list and the gateway config drift apart and the valve entry finds nothing to talk to.

Today the GatewayConfig test runs TakeGatewayLines on the demo file. It expects a single gateway on port 15020 with three nodes, checked one by one as node 4 at row 37, node 2 at row 35 and node 9 at row 36. I'm adding a valve entry to the demo. Its gateway line has to list it, so the gateway grows to four nodes. The valve becomes node 6 at row 38 and sits second in the order, right after the flow meter. The demo config file itself also has to change to add that node at that position. I should probably check the demo script's list so "GW バルブ (LAN)" points at port 15020 and row 38.

I don't want to add two more hand-written EXPECT lines. Instead I'll rewrite the per-node checks as a table of node/row pairs, {4,37}, {6,38}, {2,35}, {9,36}, and loop over it. The ASSERT_EQ on size, now 4, stays ahead of the loop, so indexing can't run past the end. The test should pin both the count and the order, because order is how the demo list finds each node. I'll also update the comment so it names all four entries.